After a convert, the summary line always states the frame rate as 1000 over the frame period in milliseconds, even when the movie's rate is fractional. The printed rate should match the rate the AVI stream is actually written at, so users can trust the summary.

Today, when not quiet, Convert prints "at 1000/%d fps" using job.framePeriodMs. The stream itself is written at the movie's exact rate, so for fractional rates the printed figure disagrees with what a prober reports as r_frame_rate. The cause is that the message is built from the rounded millisecond period and not from the rate and scale the writer used. I'll print job.rate/job.scale when job.rate is nonzero. When it is zero, which probably means no exact rate was worked out, I'll fall back to 1000 over framePeriodMs as before. That covers the older path without inventing a rate.

The existing test TheStreamRunsAtTheMoviesExactRate runs convert with --quiet and checks only the exit status and the probed AVI. I'll drop --quiet and also assert that the output holds "at <fraction> fps", using the same c.fraction that is compared against v.rFrameRate. That ties the printed rate to the real stream rate for every case. Printing the raw unreduced pair might not match the fraction string the prober gives. That depends on how job.rate and job.scale are set, which still needs checking.